Ordering comparisons in the script language always compile to unsigned compares. As a result, something like "n < 0" on a negative int gives the wrong answer, and so does a FOR loop that counts up from a negative bound. `<` and `>` should compare as signed numbers when both operands are of signed types, such as int, char, long or handle-like types. They should stay unsigned when either side is unsigned or a pointer, or when arithmetic involves an unsigned operand, following the usual C conversions. Equality must be unaffected. The interpreter's fused fast paths must give the same results as the plain instructions.

Right now the code generator turns `<` and `>` into cmplt and cmpgt, and those compare as unsigned. The tests pin that down: "IF a > 1 AND b > 2" produces "cmpgt 0, 1" in the expression tests, and the FOR loop's end test in the compile suite produces "cmpgt 0, 1". That is fine for addresses and unsigned values. With a signed int holding a negative value it is wrong, because -1 looks huge as an unsigned number. A loop like "for i := -5 to 5" or a test like "k < -2" therefore misbehaves.

I am adding signed variants, scmplt and scmpgt, with the same register-register operand format. They take the two opcode slots 9 and 10 that are unassigned today, which raises the assigned count in the instruction table test from 66 to 68. The compiler then picks between the signed and unsigned variant from the operand types, following C's conversions. A comparison is signed only if both sides are signed. A literal, a negated signed value, and arithmetic on signed values all count as signed. Any unsigned operand (uint, uchar, ulong) or any pointer makes it unsigned, and so does an unsigned term inside an arithmetic expression such as "n + u". Handle and colour types like WindowHandle and Color should count as signed. cmpeq does not change. I prefer this to making every comparison signed, because pointer and unsigned compares must keep their current meaning.

The interpreter has fused sequences: FOR step plus test, global-above-then-jz, and compare-immediate on a global or a local. Each of these needs a signed counterpart, otherwise enabling fusion would quietly go back to unsigned results. A test should run a small program with fusion off and with it on, check that the signed fused handlers actually appear in the decoded code, and check that both runs print the same expected output. The existing thread-interleaving test can use a FOR range that crosses zero to exercise the same path.

For the expression tests, I will update the existing expectations to scmpgt and scmplt. I will also add a table of small expressions over variables of mixed types, each mapped to the first compare opcode in the listing. The table covers literals on either side, negation, char and long against int, handles, an unsigned on either side, uchar, long against ulong, pointers, mixed arithmetic, and equality. The FOR-loop shape test in the compile suite changes to scmpgt as well.